Any code can change the in-memory client table of the running program. Writing those changes to the drive's client file is a separate step. If that write fails, for example because the drive has become read-only, memory and file no longer agree, and the user sees clients that were never saved. The data drive check also depends on the whole program-state object, when all it needs is the program folder and somewhere to put the drive it accepts. I want client changes to reach memory only after the file has been saved, and the drive check and its tests to depend only on what they actually use.

Today `CheckDataDisk` takes a `ProgramState&` and a designation. It resolves the folder through `state.resolve`. Once it accepts a drive, it writes `DataPath`, `ClientFilePath`, `PublisherFlag`, `table` and `LastLoad` straight into the state's public fields. A second overload builds a default `DriveFiles` for callers that do not pass one. The tests rely on this openness: they set `state.ProgramFolder` and read `state.table.Clients[1]` directly. Nothing stops other code from editing `state.table` in the same way, and that is the root of the problem. Saving is a separate step that can fail after memory has already changed.

I am splitting this into two pieces. The first is a paths object built from the program folder, which owns `resolve`. The second is a client store that owns the table and the drive it came from. Accepting a drive becomes one call, `store.useDrive(designation, clientFile, publisherFlag, table, report)`. Records change only through `update` and `add`, and each of these writes the file first and touches memory only if the write succeeds. I considered keeping `ProgramState` and adding a save helper beside it. I rejected that because the table would still be public, so the save-then-commit rule would depend on every caller remembering it. Putting the rule behind the store's interface is the only way it holds everywhere.

The drive check itself stays the same apart from its signature. It still reads the identity before writing anything, still refuses foreign drives, and still loads the clients the same way. I am removing the convenience overload without `DriveFiles`, so every caller passes its files explicitly. In the test fixture a small `check(designation)` helper passes the real files, which keeps the tests readable. The fixture now holds `Paths::of(program.path())` and a `ClientStore` in place of the state. `expectStateOfCurrentDrive` reads the accessors (`DataPath()`, `ClientFilePath()`, `NumClients()`, `record(1)`, `PublisherFlag()`) so it still proves that a refused drive left everything as it was.

Other code has to follow. The shared test fixture loses `loadClients` and gains a way to point the store at a real drive folder. The main window takes the store, paths and services in place of state, settings and dialogs. Probably every flow that edited `state.table` needs a look so that it goes through `update` or `add`.

The new test pins down the store's contract on the drive already in use, which holds two 235-byte records. First, updating record 2's name to "Changed" must land in the file at offset 235, where record 2's name starts. Memory must then match the file. Second, inside a read-only view of the folder, both `update` and `add` must raise run error 70. Afterwards record 2 must still equal the saved version and the count must still be 2. This is the case the whole change exists for.

The test also covers the edges once the drive is writable again. `add` must return the new index 3, make that record current, and grow the file to three records. Updating index 4, past the end, must throw `std::out_of_range`.